The scalar Phi, computed as erfc(-x/√2)/2 with clamping and 0.5 for NaN, is written out three times: in the belief-net code, in the normal batch module, and in its test. The copies can drift apart. One shared, documented function is wanted beside the batch NormalCdfDouble.

Today NormalCdfSeries is declared in a belief-net header and defined in that module with its own inline erfc, clamp and NaN check. The normal-distribution module keeps an anonymous-namespace PhiOfLibraryErfc, which NormalCdfDouble calls for lanes where y is not below kErfcLibraryFrom. The batch test defines LibraryPhi as its reference. All three compute the same value. I will keep the NormalCdfSeries name, since callers already use it, and move it into the normal module by pulling PhiOfLibraryErfc out of the anonymous namespace and renaming it. It then reuses PhiOfErfc and kRootHalf.

The declaration moves to the normal header, next to InverseNormalDouble and NormalCdfDouble, with a comment on its accuracy, clamping and NaN result. The old declaration and definition go away. Belief-net callers probably still need a check that they now include the normal header. In the test, LibraryPhi becomes NormalCdfSeries, so the 3-ulp checks and the exact equality at -40 among the saturation checks now run against the one shared scalar.